The splash forms come up as ordinary dialogs. They have a title bar and a close box, and they open wherever Left and Top happen to put them. A splash should have no title bar or close box and should open centred on the screen. Other forms should also be able to open centred on their owner.

Today a Form knows only Caption, KeyPreview and BorderStyle, and BorderStyle 0 is the only way to ask for a bare window. A splash that keeps BorderStyle 3 for its frame look has no way to drop the close box or the caption. So I'll add a ControlBox property, default true, and a frameless() helper. It returns true when BorderStyle is 0, or when ControlBox is false and Caption is empty. The window code should ask frameless() rather than repeat that rule, and it still needs a look to make sure it uses it when building window flags.

Placement goes in a StartUpPosition property. Its default of 0 keeps the current behaviour. In Form::Show, 2 centres the form on the screen in twips, and 1 centres it on the owner. With no owner, 1 falls back to centring on the screen. Both splash forms set ControlBox false and StartUpPosition 2. A test should check that a splash is frameless and opens centred. It should also check that a Form with ControlBox false and a non-empty Caption keeps its frame.